Two things are missing from conversion. First, the C64 palette is fixed. Users want to pick one, such as Colodore, Pepto or Classic, and have every dither mode and the hires FLI conversion use it. Second, every dither mode reduces the picture to C64 colours without regard to what hires FLI can actually show. The conversion then forces the result into the format, which throws away detail a second time. A new "Fitted" dither choice should produce a picture that already obeys the format. Preview and full run should show exactly what the C64 will display.

Today RunProcess separates the crop into channel planes. It runs the dither chosen in options.DitherMode, which is error diffusion, ordered, or nothing. It always calls MapToC64Colours to fill C64ColourPlane and shows that plane. Unless this is a preview-only run, it hands the plane to ConvertHiFli, which picks the overlay colour and builds the hires FLI picture. None of these calls takes a palette, so the palette each one uses is set somewhere else and not by the user. The error diffusion step, the mapping step and ConvertHiFli all need to receive options.Palette. Their signatures have to change, and so do the other callers, such as the benchmarks.

The quality loss comes from the order of the steps. The dither picks the nearest of 16 colours per pixel as if any pixel could be any colour. ConvertHiFli then has to choose colours under the layer and cell limits, which adds error the dither never spread. A fitted mode should make its choices under those limits from the start, working on the red, green and blue planes.

I could run the fitted dither, draw the result into C64ColourPlane and feed that to ConvertHiFli as before. That would make ConvertHiFli decide the layers and overlay again, and it might not reproduce the fitted choice. Instead, the fitted path skips MapToC64Colours and draws its best picture into C64ColourPlane so the preview shows it. On a full run it renders that same picture straight into the memory layout. The render still returns the overlay, so TemplateOverlayColour stays correct for Save Raw and Save Prg. On a full run the fitting step also gets FinalPlane, so it can show each overlay colour's trial picture the way the other modes' trial passes do. On a preview-only run it gets a null pointer, so FinalPlane is left alone. The picture arguments are built once and shared by both branches.

Tests should check that the fast fitting step matches a plain reference on overlay, colours and codes, in more than one palette. They should check that the result is a valid hires FLI picture that every preview shows as the C64 does, that TemplateOverlayColour equals the fitted overlay, and that a preview-only run leaves everything else untouched.